Three session test suites (recalculation, rural activity, variable income) each carry their own copy of the same station setup. That setup is a fake clock set to 2020-05-10, the folders, terminal 01, an in-memory Env, a recording sink and wait observer, the seeding station, and a loader that opens a CPF with the library's computations. Each suite also has its own prompts stub. When one copy changes, the others drift. I want one shared fixture that these suites build on, so that a new test of loading, recalculating or saving starts from the same station without copying the setup again.

Right now RecalculateTest, RuralSessionTest and VariableIncomeSessionTest each set up the station themselves. Each one sets the fake clock, runs MakeFolders, fills in terminal and folders on station.ctx, and declares the same members: MemoryEnv, RecordingSink, RecordingWaitObserver, StationContext, the seed SessionStation, the ComputationHooks pointer and RecordingDisplay. Each also writes its own Open that builds ComputationHooks, builds a DeclarationSession with SessionSettings{"OPERADOR"} and loads the existing CPF with year 11. The copies differ only in small ways. Recalculate's Open accepts ComputationOptions, and the other two build hooks without options. The prompts also differ. ScriptedPrompts replays a deque of answers and records what was asked. NoRuralPrompts and SilentPrompts always return nullopt.

I'll move all of this into the shared testing helper header as ComputingStationTest. Open will take the CPF plus ComputationOptions, defaulting to empty, so the recalculation tests keep their options and the others can pass just the CPF. For prompts I'll keep a single class, AnsweringPrompts, which is the scripted one. With an empty deque it returns nullopt, which is exactly what the two silent stubs did, so one class covers all three suites. I need to check that ComputationHooks(station) and ComputationHooks(station, {}) behave the same. That seems likely, but I should confirm it before dropping the separate constructor call. The header will need <deque> plus the computation_hooks, prompts, station and memory_env includes.

Member order matters because station is built from mem, sink, wait and prompts. Those must be declared before it, and seed needs mem before it. Suites that add their own SetUp, like the variable-income suite, have to call the base SetUp first and only then seed their tables. The variable-income Open() can become a one-line wrapper around the base Open with kVarCpf. Recalculate drops its prompts, setup and members. Rural drops them too and keeps only its Saved and seeding helpers.

No new behaviour is being added here, so the existing tests are the check. Every suite should pass unchanged. The recalculate tests that script answers and look at asked should still see the same questions, and the rural and variable-income tests, which never answer, should behave as they did with the silent stubs.